On Linux the application icon is loaded from PNG files when the host starts, before the first frame is drawn. Reading a PNG means decoding it, and it also pulls in every image format plugin the toolkit has. That puts work on the startup path that the icon does not need. The icon should reach the window with nothing to decode. It must still look the same at every size it ships in. A damaged or wrong-sized stored image should be skipped, not shown garbled.

Today LinuxPlatform::LoadApplicationIcon walks IconSizes and checks for a resource named app_N.png under :/kestrova_app/icons for each size. It adds each one it finds to the QIcon with addFile. The build tool make_app_icons draws each size and saves it as a PNG. So the first time the icon is used, the PNGs are decoded through the image format plugins, and that cost lands in startup. The image is already drawn at build time, so nothing requires a compressed format. I plan to have the tool write the raw pixels instead: premultiplied ARGB32 in the machine's byte order, the same layout QImage uses in memory. The host then wraps those bytes as an image.

I will put the wrapping in a pure rule, LinuxRules::IconImage(pixels, size), so it can be tested without a window. It returns a null image when size is not positive or when the byte count is not exactly size × size × 4. The multiplication uses qsizetype. Otherwise it builds a QImage over the bytes with Format_ARGB32_Premultiplied and calls copy(), so the result does not depend on the resource buffer. The loader reads each QResource through uncompressedData() and skips null images. The tool has to refuse an image whose bytesPerLine is not width × 4, and it writes the qrc with the new names.

The test should pin down the size check: 16 and 256 square are accepted. A buffer one pixel short, pixels from another size, empty bytes and size zero all give null. For valid input it should check the image dimensions and that a corner pixel matches the first pixel. It should check that the colour round-trips through premultiplication. It should also check that clearing the source buffer afterwards leaves the image intact, which proves it holds its own copy.